The command-line tool has no way to report its version. Running `anglewise-cli --version` does not print one, so a user cannot tell which build they have, and the answer should match what the desktop window reports. The `--help` text is also out of date. Its exit-status summary covers solve and script, but says nothing of how batch exits when a row is refused or has an error, or when its input file cannot be read. The CLI should accept `--version` at the top level, and its help should document every command's exit statuses accurately.

At present the command-line test file carries its own runner helper. It builds a shell command around `ANGLEWISE_CLI`, redirects stdout and stderr into a temp folder, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The only help test looks for the old substring "2 a usage error; 3 a file or stream could not be read or written". In the parser, `kDescription` describes exit status 1 only for solve and script. CLI11 has no version flag set, so `--version` at the top level probably falls into the extras that `allow_extras()` lets through, or becomes some other usage outcome. Nothing prints a version.

For the parser, I want CLI11's own `set_version_flag("--version", ...)` with the text "anglewise-cli " followed by `kVersion` from the shared version header. The window takes its version from that same header, so both report the same string. The other way would be a hand-rolled flag checked after parsing. That would put the version's format in a second place, and subcommands could end up accepting it. CLI11 throws `CLI::CallForVersion`. I'll catch it beside `CallForHelp` and reuse the Help command path, with `e.what()` plus a newline as the help text, so it prints to stdout and exits 0. Because the flag is registered only on the top-level app, `solve --version` should stay a usage error with status 2. That is worth pinning in a test. I'm also rewriting the exit-status paragraph of `kDescription` to cover batch: status 1 for a refused or errored row, and status 2 for an input file batch cannot read.

For the tests, I'm moving the runner helper into a shared `tests/cli/cli_run.h`. Other CLI test files can probably use it then, and this file drops its `sys/wait.h` and `cstdlib` includes. The help test should match the full new exit-status paragraph, including its line breaks, so the wording cannot drift. It should also check that each of script, solve, batch and `--version` appears as its own indented entry in the listing.

The version test checks four things. `--version` exits 0. Stdout is exactly "anglewise-cli " + kVersion + "\n". Stderr is empty. The same test covers the subcommand case, where `solve --version` gives status 2.